The JPEG preview benchmark runs each case once and prints Google Benchmark's raw output, so it never shows how the preview compares with a full decode or with Qt's scaled reader. I want repeated, interleaved runs and a closing summary giving both median ratios next to their targets: at most 0.50 against a full decode and at most 1.00 against the Qt reader. That makes the preview's speed claim checkable at a glance and less sensitive to machine drift.

Right now main only sets the offscreen platform, creates the QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. No repetitions, no interleaving, no ratio. The record-reader benchmark already solved this with its own RatioReporter and a hand-built argument vector that injects repetition and interleaving flags. I'm pulling that logic into shared helpers, InitializeWithInterleavedRepetitions and MedianReporter with a Both lookup, so this benchmark can use them instead of copying it. I pass 7 repetitions here. The record reader keeps its 9.

After Shutdown, I fetch the median times for BM_JpegFullDecode, BM_QImageReaderScaled and BM_JpegPreview. I print preview/full and preview/qt only when both pairs are found. If a --benchmark_filter leaves one out, the summary is skipped instead of dividing by zero. Flags given on the command line should still override the injected defaults; that is worth confirming in the helper. The record-reader file changes too, swapping its local reporter for the shared one. Separately, FromRgb now takes over the decoded pixels without a copy, which should help the preview timing.